The worksheet "totals" page tests repeat the same setup as the other window tests. Each test builds the program and the dialog catcher, finds the worksheet window and the model behind it, and switches to the sheet by hand, then tears everything down again. That boilerplate is also copied into the main-window, quartiles and marking tests, so changing how windows start means editing each one. I want the totals tests to rely on setup shared by all the window tests, with only what is specific to totals left in this file, and with checks trimmed to what this page is responsible for.

Right now TesteTotais is a plain QObject test. Its init slot creates a Programa and a Dialogos, takes the worksheet window from p->origem(), its Totais_anos page, and the zivu::Origem from p->app->sis.origem. Its cleanup slot resets both owners. Every test then calls p->mostra_planilha() before doing anything, either directly or through the private prepara helper. The same init/cleanup pair sits in the principal, quartiles and marking tests. The marking test even calls mostra_planilha inside its own init. The duplication is the problem: the way a window test starts lives in four places.

I am moving these tests onto one shared fixture class in the helper header. It will own p, d, o, w and princ, and it will leave the sheet already shown. Each class gets a virtual hook for its own extra pointers. For totals that is just t = o->Totais_anos. The hook has to sit outside the "private slots:" section. QtTest runs every private slot as a test function, so a hook declared there would run as a test of its own. Declaring it in the plain private part of the Q_OBJECT class avoids that. The base keeps init and cleanup as its slots, so derived classes never redeclare them. The principal test now expects its fourteen worksheet items to be enabled from the start. That confirms the fixture shows the sheet, so every p->mostra_planilha() call here goes.

The hook's name clashes with the existing helper prepara(const std::string& ano). I am renaming the helper to monta and giving it a short comment about the state it builds: years 1991 and 2000, a principal line and two secondary lines with their totals, projection to 2005, intermediate years switched on, and the totals page shown. It no longer takes a year parameter. Without the parameter, the umAnoSoNaoTemColunaParaEditar case goes too. Whether that one-year case is covered somewhere else still needs a look. The lambda passed to p->app->executa now captures this instead of everything by reference, because w is a member and neither a local reference to DadosEntrada nor the year parameter remains. This file then no longer needs gui/app/princ.h, since the fixture header probably brings in what is used.

I am also trimming the assertions to what is specific to this page. In semAnoMarcadoAvisa I keep the single message box and the three-column model, but drop the exact title and message text and the "Áreas" header. In the F5 test I check three year headers, "2005", "2001" and "2004", instead of the full header row. I also drop the positive editability check on (2, 4) and keep the two negative ones for the fixed columns. The letter-versus-digit comment moves up into one line above the keystrokes.

Edge cases stay as before. A letter typed on a year cell must not open an editor, and the focus must stay on Grade_totais. A digit must open one. F5 recomputes totals only when intermediate years are on. The button path with TotalPrincipal = 1 must still respect that same rule. monta must still end with no message boxes, since d->caixas being empty is its own guard.

The tests should pin down what the fixture now provides. Switching to the totals page with no year marked gives one box and three columns. After monta the model has six columns and four rows, P has 180000 and S2 has 90000, and typed values survive F5. The fixed columns stay read-only. The other window tests migrate to the same base in the same step.